The almanac has no plain-text, one-line-per-day dump of a day's data. Other tools and scripts cannot easily read it or compare it. The output should give, for each day, the ISO date, the day's can-chi, its hoàng đạo hours, the day's god and whether it is hoàng or hắc đạo, the trực, the star, and the nạp âm. Fields are tab-separated, names are in UTF-8, and each line ends with a newline. Years before 1000 need zero-padded dates.

Today the almanac module produces TCVN3 strings meant for the grid, such as DayGodLine's "Ngày hoàng đạo (Kim Quỹ)". Those only become readable through base::tcvn3_to_utf8, and they are phrased for display, not for parsing. A dump needs something else. It should be one record per day with fixed field order, bare names in UTF-8, tab separators, and a trailing newline, so a whole range can be concatenated. I'll put the formatter in a new almanac/report.h. That keeps the grid's display strings as they are. It also means I can reuse the existing name tables and convert to UTF-8 once, instead of trying to parse the grid lines back apart.

The test should pin one known day completely: 2019-01-18. Its expected fields are Ất Mão, the hours Tí,Dần,Mão,Ngọ,Mùi,Dậu joined by commas, Kim Đường, Hoàng đạo, Mãn, Cang, Dậu, and Đại Khê Thủy. A second check covers year 5. The date there must print as 0005-03-01 followed by a tab, which proves the year is zero-padded to four digits and not written bare.